File-scope constants in the app controller and view sources are named like ordinary locals (sessionStartFailed, notAvailable, columns), so a reader can't tell a fixed value from a variable at the point of use. They should follow one constant-naming convention across the project, consistently.

In this file, the anonymous namespace holds a single format string, sessionStartFailed. beginSession passes it to wxString::Format with the wxThreadError code when startWorker fails. The name looks like a local or a member, which is misleading next to transcodeThread and error in the same function. The project is adopting a k prefix for file-scope constants, and the batch view, the other controller sources and AboutDlg's web address follow the same pattern. So I rename this one to kSessionStartFailed and update its single use. Wrapping it in a function or moving it into a header would be more churn than a rename needs.

Behaviour stays identical. The string text, the %d placeholder and the int cast don't change, so no test should see a difference. A build is the real check, to confirm no other reference to the old name is left in this translation unit. I should also look for any remaining lowercase constants in files I haven't touched yet.